The `-start <n>` option for replays accepts any value. A negative number, or one beyond what the frame clock can count, silently wraps into a huge head start, and the replay stalls. Out-of-range values should be refused with a clear message and a failing exit status. Command-line messages should also appear on the terminal without blocking the exit.

Right now `cmdline_parse` reads `-start` through `number(v)` and casts the result straight to `uint32_t`. A negative value or one above `INT32_MAX` therefore becomes a frame the 31-bit frame clock never reaches, and the replay hangs instead of failing. I'll parse with `std::strtoll` so negatives and large values stay visible, then reject anything outside 0..2147483647 with `CMDLINE_BAD` and a message naming that range. `parse_command_line` already turns `CMDLINE_BAD` into `exit(1)`. I still add 2 to `counted` before the check, as the old code did, so the argument accounting doesn't change. Non-numeric text parses as 0, which still counts as valid. I'm not changing that here.

The message itself currently goes through `allegro_message`, and that blocks. I'll switch it to `startup_message` from shell/startup.h, the same path start-up failures now use: the text goes to the terminal, and any message box waits for its click on its own, so the exit status arrives at once. Tests should cover -1, 2147483648 and 2147483647, plus the exit status and the shown message.